Decoding a raw camera file charges the decode memory budget the wrong amount. The charge is worked out from the file's TIFF-style header before decoding starts, but that header does not say how large the embedded preview or the developed frame will be. So the budget can be far too high or far too low. When it is too low, several large raw previews can decode at once and overrun memory. Each raw answer should be charged for its real size, for both file previews and in-memory display decodes. JPEG, PNG and TIFF accounting should work as it does today.

Today `decodePreviewImage` reads the file header and takes a `DecodeMemoryLease` of `previewDecodeBytes` for every format, then dispatches. For raw, `previewDecodeBytes` returns `pixelCount(header)`, which is a single byte per pixel of whatever the header claims. `decodeDisplayImage` does something similar. It takes one lease up front of `pixelCount(*header) * displayDecodeBytesPerPixel` and holds it across the JPEG, PNG, raw and TIFF-fallback paths alike. For a raw frame that number comes from a TIFF container header, and the header does not describe the picture the out-of-process decoder sends back. The lease therefore counts the wrong thing, and for the raw path it is held while the real memory goes uncounted.

Only the decoder knows the size of its answer. `runRawDecoder` can now take a `RawDecoderShare` callback. It computes the bytes from the reply header, waits for room in the budget before reading the pixels, and keeps the lease alive in `RawDecoderReply::share`. So the raw paths in this file should take no lease of their own; taking one as well would count the frame twice. In `decodePreviewImage` I branch to `detail::decodeRawPreview` before any lease is taken, and I make `previewDecodeBytes` return 0 for raw so nothing else charges it by accident. I also reword the function's comment. In `decodeDisplayImage` I move the lease into a small `rasterData` lambda that wraps `decodeRasterData`. The JPEG, PNG and plain-TIFF fallback paths each hold their share only while decoding, and `decodeRawData` runs with no lease here.

I considered keeping the up-front lease and only changing the raw figure. That cannot work, because no up-front figure is right for raw. I also considered releasing the lease right after the header read, but the lambda is simpler.

There are several edge cases. The TIFF fallback now tries raw first with no lease held, and only takes its lease once LibRaw turns the data down as `unsupportedFormat`. A header that fails to parse, other than with `tooLarge`, still gives a zero lease for the raster attempts, as it does now. The `tooLarge` early return stays before any lease. The raw reply's lease must outlive the reply's pixels and whatever the caller builds from them. Whether the share should cover that conversion too is something to settle in the callback.

Other changes follow from this. `decodeRawPreview` and `decodeRawData` must pass a share function to `runRawDecoder` and keep the reply's `share` alive while they turn the pixels into the returned matrix. I still need to check that every other raw entry point does the same.

A test should pin down the following. A raw preview is charged by its reply's size and not by the container header. Raw decodes never take a lease in this file. JPEG, PNG and plain-TIFF data still hold a share while decoding. A TIFF that LibRaw rejects still decodes through the raster path.